Every run fetches weather from the service afresh, even when it is scripted or polled in the machine output forms, so repeated runs waste requests and run into the service's rate limit. Machine forms should reuse recent answers (stale ones if need be). The text report should reuse them only when the user passes --max-age, and users should be able to cap staleness with --stale-limit.

Right now run_program calls start_up and then branches to run_machine_form or the classic text run. Nothing tells the weather fetch layer whether cached replies are wanted. The options parser is getting max_age_s and stale_limit_s as optional values, and fetch_weather is going to consult reply_cache_policy(). So the one place that knows both the output form and those options has to fill in the policy before any fetch happens. That place is right after start_up, ahead of the form branch, so both paths see it.

I'm setting the policy in one small function instead of threading options through each fetch call. The rules are: a machine form enables the cache with a 120 s default max age and allows stale answers. Text enables it only when max_age_s is given, never uses stale, and defaults to 0 otherwise. The stale limit defaults to 3600. Tests should pin down exactly these combinations, including text with and without --max-age.